The Telegram adapter tests include a case, TelegramSplit, that checks the shared message splitter (channels::text::split_message) and not the adapter itself. That muddies what the adapter suite covers. The splitter's behaviour is not specific to Telegram, so its checks should live with the shared text helpers, and the adapter suite should test only the adapter.

Today the test sits in the adapter file but calls channels::text::split_message directly with a 4096-byte limit. It checks the piece sizes for several inputs: an empty text gives one empty piece, a plain overlong run is cut at 4096, the cut falls at the last line feed within the limit, a run of line feeds collapses, a leading newline gives an empty first piece, and "\r\n" leaves the carriage return on the first piece (4001). It also checks that a two-byte character straddling the limit moves whole into the next piece. None of this touches the Telegram adapter or its fixture.

I take the test out of the adapter file rather than rename it in place, because the splitter is shared channel code. Before removing it, I need to confirm that the same cases, especially the UTF-8 boundary, the CRLF case and the leading newline, are covered alongside the text helpers. If they are not, I carry them over unchanged, so no splitter behaviour loses its test. After that I check whether anything this file includes or uses is now needed only by that case, such as the channels::text header or <vector>. The remaining TelegramAdapterTest cases stay as they are.